The drive identity test does not check whether a short answer from one drive picks up leftover bytes from a longer answer read just before it. A short answer is currently tested only after a row whose fields are mostly blank, which could hide stale data. The test should catch such leftovers, because a reused buffer would otherwise show wrong vendor, product or revision text.

The table in IdentityIsTheAddressAndTheFieldsTheDriveAnswered runs its rows in order. The only row with fields that fill their whole width comes first, and the short answer comes last, right after the zero-byte row. If the code that builds an identity reuses storage from one drive to the next, the bytes left behind by the zero-byte row are mostly padding and "AB". A short answer read after that could look correct even when it is not cleared. Directly after the full "VENDOR01" / "PRODUCT-NAME-16C" / "1.2A" answer, any leftover would show up as non-blank characters where the short answer expects spaces.

I am moving the short-answer row to sit right after the full one and naming it "short answer after a full one". Its expected vendor-plus-product field and "SHOR" revision stay the same. Only the unit letter changes to '1', and the zero-byte row takes '2', so each row's "0-0-0 N:" prefix matches its address. Adding a separate test would also work, but reordering the existing rows keeps the whole identity contract in one table.